The sources and tests are formatted to a narrower line width than the project now wants. Calls and expressions wrap early, binary operators start the continuation lines, and some lines run past the limit untouched. I want one consistent layout everywhere, so that running the formatter leaves no stray changes and reviews show only real edits.

In this test file, the helper expandRow splits its call to expandIndexed so that stride sits alone on a second line. The second assertion in OneBitTakesTheMostSignificantBitFirst is also broken across two lines. Both fit on one line at the wider width now in use. The same declaration of expandIndexed, and its call in DibSource::expandInto, get the same treatment in the header and source. So the fix is to reformat the whole project under the new style, not to hand-tune this one file. That style probably also puts binary operators at line ends and aligns trailing member comments. It cuts both ways: lines that were already too long, such as the BlockArray expectations, get wrapped.

Nothing here changes behaviour. The arguments, the byte strings and the expected colours stay exactly as they are, so the existing tests are the check: they should build and pass with the same expectations. A second formatter run over the tree should then produce no further changes.